Forms that ask for Verdana are drawn in Liberation Sans, while the misspelled "Verdeana" already gets Liberation Sans Narrow. Verdana, in any style such as bold, should be drawn in Liberation Sans Narrow as well, and the look test should expect that.

Right now face_of maps only "verdeana" to Liberation Sans Narrow. It sends "verdana" to Liberation Sans, together with arial, helv and helvetica. The test FormFacesAreDrawnInTheirChosenFamilies pins exactly that split: "10.Verdana" and "10.Verdana.bold" expect Liberation Sans. I want Verdana to come out narrow, the same as its misspelling "Verdeana". So in face_of I move "verdana" into the Liberation Sans Narrow branch next to "verdeana" and leave arial, helv and helvetica on Liberation Sans. I prefer this to a separate special case, because the two spellings should clearly be treated as one family.

In the test table I change the expected family for "10.Verdana" and "10.Verdana.bold" to Liberation Sans Narrow. "Verdeana", "64.Arial", "18.Arial Bold", "8.Helv" and "10.Courier.Bold" keep their families. The bold entry matters because it checks that the style suffix does not change the family lookup. The forms whose text is set in Verdana will now be narrower, so the fit checks in the forms tests probably need another look.